The image I/O test fixture puts its scratch directory in the system temp folder, named only by the test name. When the suite runs at the same time from two build folders, both runs share that directory and wipe each other's files, so tests fail at random. Each run needs its own directory so parallel runs stay reliable.

Today SetUp in ImageIOTest builds dir_ as the temp directory plus "velmorblind-io-" and the current test's name. Then it calls remove_all on that path and recreates it. The name depends only on the test, so two processes running the same test, for example from separate build folders, land on the same path. One run's remove_all deletes files the other run is still reading or writing. The tool test fixture has the same pattern with "velmorblind-tool-", so I am fixing both in the same way.

I append a dash and a value from std::random_device to the name, which needs <random>. A process id or timestamp would also work, but random_device keeps it portable and short. A collision is unlikely but not impossible; the existing remove_all still clears a stale directory. Teardown probably needs a look so these per-run directories actually get cleaned up and do not pile up in temp. I also add a comment that explains why the suffix exists.